The audio integration tests each carry their own copy of a helper that saves the selected microphone to settings. Tests that need an extra virtual microphone also set up and tear down a null sink plus a remapped source by hand. The cleanup is manual, so an early ASSERT failure leaves modules loaded in the sound server and can upset later tests. I want shared, self-cleaning test support for both jobs, so each test states what microphone it needs and leaves the session clean even when it fails partway.

Right now this integration test file defines its own selectMicrophone, which loads AppSettings, sets the ID and saves. At least two other integration files have the same copy. The removed-microphone test calls loadModule for a module-null-sink and a module-remap-source, asserts both indices are non-negative, later unloads the source to simulate unplugging, and unloads the sink by hand at the end. If any ASSERT_* fires before that last line, the test returns early and the gonefeed sink stays loaded. The probeStream helper in the recorder tests is another file-local helper of the same kind.

I'll use the shared selectMicrophone in the audio test support code and rely on that. For the microphones I'll use a RAII holder, ExtraMicrophone. It takes a name, a channel count and a rate, builds the `<name>feed` sink and the `<name>` source, and unloads whatever is still loaded when it is destroyed. It also has isLoaded() and a remove() that drops just the source, and remove() is exactly what this test needs to simulate pulling the device. A pair of free helper functions would still depend on cleanup lines at the end of each test, so the object's lifetime is the better fit.

The edge cases matter here. After remove(), the destructor must not unload the source a second time, but it must still unload the sink. The trimic and othermic tests lose their explicit unloads and depend on the destructor. The othermic case used to pass norewinds=1 to the sink, so the helper's sink arguments probably need checking against what that test expects. This test should still show that the recording is interrupted exactly once after remove(), the file is gone, and our stream closes.